The playback functions `FillNoteBlock` and `BuildMidiFile` start with a capital letter, while neighbouring functions such as `midiFileBytes` and the observer's `afterMove`/`afterReplay` use lower camel case. Rename them to follow that convention and update every caller, including the tests.

Today `FillNoteBlock` and `BuildMidiFile` in the playback namespace are declared, defined and called with an initial capital. Nearby free functions like `midiFileBytes`, `lastReplayablePosition` and `designValue` use lower camel case. I want the two public entry points to read like the rest. I'll rename them to `fillNoteBlock` and `buildMidiFile` in both headers and both source files, and update the calls in `NoteBlockObserver::afterMove` and `afterReplay`. Their signatures and bodies don't change. `AddNote` and `WriteMidiFile` also start with a capital, but I'm leaving them for now so this change stays small. They probably deserve the same treatment later.

The tests call both functions directly: the note-block fixture and the MIDI replay test. So they have to use the new names, or the build breaks. No behaviour changes, so no new assertions are needed. The existing tests pin things down once they compile and pass as before. I should still search the whole project for any other caller of the old names.